Printing holds far too much memory. A printout of several pages, or several copies, seems to keep every page's pixels until the whole job is done, so memory grows with pages times copies and large plans or many copies can exhaust it. A job should hold the pixels of one page at a time, however many pages and copies it prints, while still producing the same collated output. The printed-copies test should prove this for every printout: the plan window, the 3D window, and the Print buttons in the program's dialogs, including the library and parts dialogs.

Today the printed-copies test walks the plan window's menus, the 3D window's commands and the dialogs' print buttons. For each printout it types 1 and then 3 copies into the print dialog's "Save as PDF" and checks that the 3-copy file holds the single copy's pages one copy after another. PrintOut returns nothing, so the test learns nothing about what the job cost in memory. The dialog coverage check is weak as well. The walk sets one inDialogs flag whenever any printout has a nonzero button, and nothing confirms that those buttons really are Print buttons or that the walk reached more than one of them.

The fix itself is in the print job, which should hand each page to the output and release its pixels before rendering the next one. The test has to pin that down. I'll have PrintJob expose the bytes it holds now and the peak it has reached, with a way to reset the peak. PrintOut then records HeldBytes before the command runs, resets the peak, and returns PeakHeldBytes minus that baseline. The test compares the result with one page's bytes on the session's printer: four bytes per pixel times HORZRES times VERTRES, read from a printer DC made by a default CPrintDialog.

I'll use equality rather than "at most one page". A peak of zero would mean the job rendered nothing through the counted path, and that should fail too. The value also has to be right for the 1-copy and 3-copy runs alike, so the expectation sits inside the copies loop and carries the row and the copy count in its message. If no printer DC can be made, OnePageBytes answers zero. An ASSERT_GT stops the test there instead of letting every comparison pass or fail for the wrong reason.

Several dialogs with Print buttons, probably the library and parts ones, ask for a file before they open when none is set. The walk either misses their buttons or stalls on that question. I'll override ChooseAfterOpening to prepare the layout before the walk. It puts a clone of the first member into the library group if that group is empty. It writes an empty symbols.cvl and a parts.cvp with one track line into the test folder. It then sets the layout's library and parts paths and file names to those files, going through CWinPath::FromReal for the paths. I should still check that the base class calls this hook at the point where the layout exists and before the menus are walked.

To make the dialog coverage mean something, I'll collect every nonzero button the walk printed from. Each one must match exactly one id in PrintButtonsOfTemplates, which scans EveryDialogTemplate for WC_BUTTON items whose text reads "Print" once the ampersand is removed. The set must also be non-empty. The plan-window, 3D-window and page-order checks stay as they are.

The test is renamed to EveryPrintoutHoldsEachCopyCollatedInOnePagesMemory, and its comment now states the one-page bound. Its imports pick up fstream, CPrintDialog, CDC, PrintJob and EveryDialogTemplate. Outside this file, PrintJob has to gain the held-bytes accounting, and every place that allocates or frees page pixels has to go through it. Otherwise the peak undercounts and the test proves nothing. Each allocation path needs checking against that accounting.